The preview control, its page image and the standard preview dialog keep bare pointers to a printer they show but do not own. If that printer is freed first, they are left pointing at freed memory. They should instead drop to showing no page. Two smaller problems also need fixing. The page-available listener misses notices during fast runs, and it should hear every page in order. A page smaller than the view should be centred at exactly (view − page) div 2.

Today `TQRPreview` and `TQRPreviewImage` hold a raw `TQRPrinter*`, and the only guard in `event` is a null check. Nothing clears the pointer when the printer is destroyed, so a late paint or notice touches freed memory. A notice still queued from a previous printer also gets through once a new printer is set. `CMPageAvailable` coalesces bursts through a queued lambda and `latestAvailable_`, so `OnPageAvailable` skips pages. Centring is left to `setAlignment(Qt::AlignCenter)`, and its rounding is not the div 2 I want.

I am switching the members to a self-emptying reference. The printer keeps a list of these references, guarded by a lock, and empties each one in its destructor. An `OnDestroyed` hook then calls `Detach()` on the image. I take references off the list one at a time, because a handler may free another holder. I prefer this to having owners remember to clear pointers, since the printer's lifetime is not theirs. The header now needs the printer header rather than a forward declaration, and the dialog's member changes in the same way. `event` should also compare `notice->Printer` with the printer currently shown. I will align the widget top-left and place it myself in `PlaceImage`, called on resize, layout requests, image resizes via `eventFilter` and scrolling. Tests should cover three things: destroying a printer while it is shown leaves no page, every notice reaches the listener in order, and the placement offsets are exact for odd sizes.